The embedded host database offers no way for the command-line "db" commands, the demo or the tests to manage a database's structure and settings. The only calls today open an application or create a database with the standard tables. There is no supported way to add a table with typed, defaulted fields, add an index, query field types or index names, read or set the company data that the initiator functions read, or mark a variable as protected. The expression editor factory is exposed as a raw mutable slot in the header. These administration operations should be callable on an opened application, and registering the editor factory should be a plain call.

Right now the header declares OpenApplication and CreateDatabase and nothing else for managing a database. Beyond that it exposes ExpressionEditorFactorySlot, an inline function that returns a reference to a static function pointer, so the program assigns to it directly. Any tool that needs to define an extra table, set up an index, or fill in the company data behind AbsenderName() and the related functions has to reach into internals. Tests like the ones checking that the standard tables have their Ausgabe and DupCheck indexes and currency-typed fields need a public way to ask for field types and index names.

I'm adding a small set of free functions that take a host::Application& from OpenApplication. AddTable gets a vector of FieldSpec, which holds a name, a type (text, number, currency, date, boolean) and a default value given as text, with "" meaning empty. AddIndex, FieldTypes and IndexNames go alongside it. For the company data, SetCompanyData and CompanyData use a fixed key list, Name, Kontoinhaber, IBAN, SWIFTBIC and GlaeubigerID, matched without regard to letter case. CompanyData returns an optional so a missing value can be told apart from an empty one. SetVariableProtected rounds out the set. Schema changes and the protected marker need database rights, and without them they should fail with err::NoRights. I'm choosing free functions over growing the host::Application interface because these are administration commands and not part of the automation surface that add-ons see. The factory slot becomes SetExpressionEditorFactory, which keeps the static out of the header. Every place that assigns to the old slot has to be switched over, and the implementation file still needs a look.

AddTable has to check names carefully. It should reject names with spaces, quotes, semicolons or hyphens, a leading digit, or an empty string, and reject the same cases as field names. It should refuse a table name that clashes with an existing one regardless of case, field names within one table that collide by case, and unknown types such as "blob". After any of these is refused, the table count must be unchanged. Tests should pin down each of these refusals, defaults read back like assigned text (for example "2,5" for a number), and index names coming back in the order they were added.